Writing KFS coefficients to the meter starts as soon as the fields pass their checks. The operator is never asked to confirm, and there is no chance to see which sensor and which values are about to change. I want one confirmation before anything is sent. It should name the sensor and list each coefficient's old and new value. Saying no must leave the meter untouched and end the write. The test rig also needs a way to answer that confirmation on its own, without disturbing the questions existing tests already script.

The write side is getting a confirmation question, asked once in the field check before any request goes out. The test rig in this header drives every dialog through a `ScriptedPrompter`, which answers questions from a script in order. A new question would shift every existing KFS write test's script by one answer, and some would start answering the wrong question. I could add a leading "yes" to every script, but that is brittle and hides intent. I could also recognise the confirmation by its text, but then a wording change in the message breaks the tests.

Instead I'll subclass the prompter as `KfsPrompter`. It asks the form controller whether the question now being asked is the write's confirmation, through a `confirming` callback that the rig wires to `form1.Confirming()`. Those questions are recorded under their own kind, "confirm", so tests can count them and read their text and caption. They are answered from a deque of `confirms`. Once that deque is empty the answer is Yes, so tests that don't care about confirming keep passing unchanged. Every other question still goes to the base script. The prompter member is declared before `form1`, so I set the callback in the constructor body, where `form1` already exists. When `confirming` is unset, the prompter falls back to the base behaviour.

`ThreePath()` currently lives in one test file. Confirmation tests for a three-path sensor need the same meter description, so I'm moving it into this shared header as an inline function. The other file loses its copy.

The tests should pin down the following:
- The confirmation is asked exactly once per write, and no command reaches the line before it.
- Its text names the sensor and has one change line per coefficient written. A coefficient whose value doesn't change is shown as "без изменений".
- Declining sends nothing and leaves the meter's coefficients as they were.
- If the page leaves the showing stage while the question is open, nothing is written either.

The final message also changes. It now names only the coefficients whose values changed, so the three-path expectation drops the unchanged KFS3 line.